Every row the listing store writes to the current list builds and prepares a fresh INSERT statement, which is then thrown away. A single poll appends a hundred rows or more. A resync or a restore after clearing rewrites the whole table. All of these pay the cost of preparing the same statement again for every row, so saving the listing to the database is slower than it needs to be. Writing many rows should reuse one prepared insert for as long as the connection is open. What ends up in the database must stay exactly as it is now.

Right now InsertRow takes a table name and a row. Each time it runs, it makes a new QSqlQuery on the named connection, prepares "INSERT INTO <table> (pos, <Columns>)" with eleven placeholders, binds the row position and then each field from Fields, and runs it. Every caller passes "current_list": RowAppended, ClearedRestored and Resync. So the table name is a parameter that is never varied, and the prepare step is redone for every row. On a poll that appends a hundred or more rows, and on a full resync, that prepare work is the part I want to get rid of.

I'll prepare the statement once and hold it in a std::unique_ptr<QSqlQuery> member, FInsert. It gets created lazily on first use. Then each row only rebinds values by index and executes. Because of this, the table name can no longer be a parameter, so I'll drop it and fix "current_list" into the SQL. That means changing the header declaration and all three call sites. I'll also switch from addBindValue to positional bindValue. exec starts addBindValue over at the first slot, so a reused query would not grow its binding list, but binding by index names each slot outright. Positional binding just overwrites slot 0 for pos and slots 1 to 10 for the fields. I'm assuming Fields has ten entries, which matches the eleven placeholders. That is worth checking.

Lifetime is the edge case that matters. The cached query belongs to a specific connection, so CloseConnection has to reset FInsert before the database is removed. Otherwise a stale query would hang onto a closed connection, and a later reopen would reuse it. Prepare can also fail. In that case I'll read the error text, reset the pointer so the next call tries again, report through Failed, and return false. The header only needs a forward declaration of QSqlQuery plus <memory>, but the destructor has to be defined somewhere QSqlQuery is a complete type. That still needs a look.

A test should append many rows, resync, and close then reopen the store, then check that the rows and their pos values match the table exactly. It should also check that a field missing for a row still ends up stored as an empty string.